When a goal is scored, the referee learns which side scored but not which side conceded it. The kick-off announcement needs that side, so it can explain why that team restarts. A separate aiming feature also needs to turn a world direction into pitch proportions without changing any body's stored direction.

In MovingBody::scoreGoal, the ball's z position decides whose goal it is. A ball at or past z = 0 adds to mScoreOpenGL, and anything else adds to mScoreDirectX. Nothing records the losing side. The referee's new reasons for who plays next, such as a conceded goal naming "Direct-X", need that name. So each branch also sets referee->mConcededBy, to "Direct-X" when OpenGL scores and to "OpenGL" otherwise. The branches become braced blocks. The test that puts the ball at z 46 should expect GoalConceded with "Direct-X". Where the reason is derived from mConcededBy still needs a look.

setDirection converts a world direction to pitch proportions: it keeps x, drops y and scales z by three quarters. The aiming code probably wants that conversion without having a body to write to. I'll pull it out into a static pitchDirectionOf that returns the vector, and setDirection will simply store its result. This avoids copying the 3/4 scale factor. Behaviour stays the same, and the header gains the static declaration.